The command-line converter ignores the format and quality that the window saves in its settings file. Someone who has picked, say, MP3 at V0 in the window gets a different result when converting the same file from the command line, unless they repeat both choices as options every time. The converter should take the saved format and quality as its defaults. Options given on the command line still take priority. A saved format the converter does not recognise should behave as Auto and not cause a failure. This keeps the two ways of converting consistent.

Today the tool probably builds its run options from command-line arguments and built-in defaults alone. It apparently already reads the same settings file as the window, since it has an output folder and a size target. The saved format and quality fields are the part it skips. I want those two fields to seed the defaults before the options are parsed. That way an explicit "-f" or "--quality" overrides them naturally, and I avoid a separate merge step that could get the priority backwards. An unknown saved format, such as "flac", must become Auto rather than an error. The settings file is shared with the window, which may offer formats the tool does not. A bad or foreign value there should never stop a command-line run. The quality should probably only apply when the format it belongs to is actually used. With Auto, the size target chooses, as it does now.

The test needs a settings file next to the executable. So it hard-links the tool and its two shared libraries into their own folder, copying them if linking fails, and writes "varkonel.ini" there. Each case converts a one-second stereo tone with a 32KB target and checks two things in the output MP3: the sample rate and the tag of the information frame. "Xing" marks a VBR file and "Info" a constant-bitrate one. Saved mp3/V0 with no options should give a 44100 Hz VBR file. Adding "--quality 320" should make it constant bitrate. Saved mp3/320 with "-f auto" should fall back to the size-driven choice, which is 22050 Hz at 32 kbit/s and still carries a Xing frame. A saved "flac" should behave like Auto and give that same Auto result.